The source is laid out unevenly. Some enum lists are packed several names to a line, and trailing comments are aligned to different columns, some of them far to the right. Short functions are squeezed onto single lines. Include and using lists are out of alphabetical order, and brace placement varies between files. Every edit now invites incidental reflows that bury the real change in reviews. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour. Future diffs should then show only meaningful edits, and formatting can be checked automatically.

In this header, the GprsField enum packs its fifteen enumerators onto three lines. Its order matters: the comment says it follows the order of lines in a configuration file, and GprsFieldCount is 15. In the Document struct, the trailing comments on simPin, tempHighAlert, trackingCounter, checks, gprs and zoneTexts are padded to several different columns. The one-line check accessor also has its comment pushed far out. None of this is wrong, but it was done by hand. The encoder's byte-layout comments, the tests' one-line helpers and the sorting of includes and usings drift the same way.

I'm treating this as a pure reformat driven by a formatter configuration, not hand alignment. Re-aligning by hand would just recreate the drift. A formatter puts one enumerator per line, which keeps each GprsField entry easy to spot when the file order is discussed. It aligns consecutive trailing comments within a block and expands short function bodies. It also sorts includes and using-declarations and puts class braces on the declaration line. Breaking the enum onto separate lines must not reorder it, because the order is the file order. Sorting includes could in principle expose a hidden include-order dependency, so the builds need a look afterwards. Splitting the macro VERIFY_CONTROLS_SHOW_DOCUMENT across continuation lines must keep its do/while(0) shape.

Nothing semantic should move. Default values (125, -55, 5, 40, 4, 4), the defaulted operator==, and every expression stay exactly as they are, only re-wrapped. The existing tests are the check: the temperature bit patterns, the GPRS order and cut, the image round-trips and the main window tests should all pass unchanged. The generated image bytes should be identical to before. No new test is needed beyond confirming that re-running the formatter leaves the tree untouched.